Each effect dialog's field struct in the parameter-edits header carries its own help topic number. Some also carry a default for a non-text control: prune for the gated cut, append for extend, and the wave for ring modulation. That information is about the effect itself, not about its text fields. It is probably kept again wherever effects are described for the dialogs and the command line together. Having it in two places invites the copies to drift apart. The field structs should describe only the edit fields and leave those per-effect facts to a single owner.

Right now every *DialogFields function fills a trailing helpTopic alongside its RealFields. EnhanceDialogFields picks 3130 or 3120 from expand, LowHighDialogFields picks 3010 or 3020 from lowPass, BandDialogFields picks 3040 or 3030 from notch, and Fade, Gate, GatedCut, Extend and Ring use fixed numbers. GatedCutFields also hardcodes pruneDefault true, ExtendFields sets appendDefault false, and RingFields sets waveDefault to RingWave::Sine. These are properties of the effect. I want them owned by the rules in the table of effects that the dialogs and the command line both go through. Keeping them here as well gives a second copy of the topic numbers and defaults, and nothing ties the two together.

I'll drop helpTopic, pruneDefault, appendDefault and waveDefault from the structs and trim the aggregate initializers to match. I won't add an accessor that forwards to the table. The point is one source. With the topic gone, BandDialogFields no longer uses notch, so I'll leave that parameter unnamed. I'll keep the signature itself, because callers pass it and dropping it would ripple out for no gain. EnhanceDialogFields and LowHighDialogFields still use their flags for the ranges and the default cutoff, so they stay as they are. I'll also update the header comment to say the sharing goes through the table's rules.

Every reader of .helpTopic or the removed defaults will stop compiling, which conveniently finds them. Each one needs to read the value from the effect table instead. I should also check that the table already holds the same numbers and defaults before deleting these copies. A test should pin down that each effect's help topic and control defaults, as the dialogs and the command line see them, are unchanged. It should also confirm the field defaults, messages and ranges here are untouched.